The application-wide input filter runs for every event in the program, and each one copies the list of hands. It only skips a few frequent non-input kinds, so paints and the like still pay for that copy. Only input events (mouse, keys, touch, pen, drag) should reach the hands. That list must be the same one a screen with input off refuses.

InputPath::eventFilter skips only ChildAdded, ChildRemoved, ChildPolished, Timer, MetaCall and DeferredDelete. Every other event, such as paints and layout requests, goes on to copy m_hands into a local vector and ask each hand, though no hand wants them. Form::take already has a private isInput switch in an anonymous namespace that lists exactly the input kinds: mouse, wheel, enter and hover, context menu, tooltip, keys, shortcuts, input method, touch, tablet and drag. It refuses those when m_inputEnabled is false. Turning the filter into an allow-list is the right move, because a deny-list of frequent types will always miss some.

Rather than keep two lists that can drift apart, I'll move the switch into the input path as a public free function, isInputEvent, declared in its header next to isRepeat. That header then has to include QEvent in place of the forward declaration, since QEvent::Type is nested. Form::take calls it and loses its local copy. One catch is that events outside the list, such as Leave and HoverLeave, no longer reach hands, so any hand relying on them probably needs a look. A test should check that a non-input event never reaches a hand and that every listed type does.